Error texts are built as finished English sentences, where the system's reason is glued onto "what: ". Callers that now assemble structured, translatable messages need the system's reason for an error number on its own, without the English prefix, so the reason can go into a separate part of the message.

Today ErrnoText calls the GNU strerror_r, which returns a pointer to the message. That pointer may not point into the local buffer. ErrnoText then returns what + ": " + message. The only way to get the system's wording is therefore to receive it already joined to an English phrase. Other code is moving to Message values: the pack-list EntryFault fills m.System, and WholeFile uses SystemMessage. That code wants the bare reason. I split the lookup into SystemReason(err) and keep ErrnoText as a thin wrapper over it, so existing callers keep the same text. Parsing the prefix back out of ErrnoText's result would be fragile.

One edge case matters. The returned const char* must be copied into the std::string before the function returns, because it may point at buffer. Returning std::string by value does that copy. A test should check that ErrnoText("x", ENOENT) equals "x: " + SystemReason(ENOENT). It should also check that SystemReason matches the system's strerror text for a few errno values.